The skin style is tied to the skin manager: it holds a pointer to it, listens for skins being applied, and reads the skin through it. The style should simply be handed the skin to paint, so it no longer depends on the manager. Tests must keep wiring a manager's skins into a style.

Today TsSkinStyle keeps a QPointer to a TsSkinManager and a QMetaObject::Connection for its skin-applied signal. setManager takes the manager's skin at once, and skin() and sharedSkin() go through the manager. That coupling makes the style know about the manager, although it only needs the skin. I want the style to hold a shared_ptr to the skin it paints. setSkin(skin) takes the new skin and emits skinChanged so controls look their sections up again. forgetSkin drops the skin without telling anyone, for when the source goes away along with its windows. The wiring that follows the manager's skin-applied signal and feeds the style moves to a free function, paintSkinsOf(manager, style), in appearance/SkinWiring.h. I avoid a new manager-side method so the manager stays free of the style, too.

Every test that called setManager, including those that passed nullptr to detach, now calls paintSkinsOf with the manager or nullptr. In this test that means including the new header. Fixtures reset the manager in cleanup. Whether the wiring then lets the style forget the skin needs checking so later tests see no stale skin. Tests should still show the dialog and button sections of the skin in force after setSkinName.